The access phase keeps its own copy of the relay's public URL and fallback host. It uses them to work out the origin a client sees and the names the relay answers to, and it parses those URLs by hand. The endpoint layer already holds the same knowledge in its client-address helper. The two can drift apart, so Origin checks and Host checks may disagree with the links the relay hands out. Access should take how clients reach the relay from that one place.

Today `AccessConfig` carries `publicUrl` and `fallbackHost`. The `AccessPhase` constructor loops over the public URL and "http://" plus the fallback. It finds "://", cuts the authority up to the next slash and pushes its host into `ownNames_`. `originOf` separately picks the public URL, or else "http://" plus the request's usable Host, or else the fallback, and trims any path. `ClientAddresses` holds the same public URL and fallback for building links, so the origin logic exists twice. An empty `publicUrl` is skipped only because find fails, which is fragile.

I'll make `ClientAddresses` the single owner. I'll give it an `origin(request)` and an `ownAuthorities()` that returns the host[:port] parts of the public URL and the fallback. `AccessPhase` then takes a `const ClientAddresses&` and stores the reference. `originOf` becomes a one-line forward. The two fields leave `AccessConfig`. I could instead copy the values into the access config from the same source, but that keeps two parsers. Since access now depends on the class, I'll move it under relay/access and update the includes.

Holding a reference means the relay must construct `addresses_` before `access_`. So I'll move the member above `access_` in `Relay`. Otherwise the reference binds to an unconstructed object. Whoever builds `AccessConfig` must stop setting the removed fields; that still needs a look. Tests should check that the origin still drops a path from the public URL and falls back to the Host, then to the fallback. They should also check that `ownHost` accepts the public and fallback names with or without a port, and that an empty public URL adds no empty name.